When a value typed into a field is refused at Enter, the console does not reliably show it as one complete entry. The status line says what went wrong, but the console should carry that same message whole: the key, the typed text and the accepted range, or for a rule that ties keys together, the key blamed and its limit. Pressing Enter again on the same text, or leaving the field, should not repeat it, while a different refused text is a new entry. The console should be a complete, non-repeating record of refusals.

The 1024x768 test, ARefusalIsSaidOnceAndKeepsItsRangeAt1024x768, types a refused Thickness, presses Ctrl+S, and expects exactly one "[ERROR]" in the console. So today a refusal at Enter probably leaves nothing in the console, or at best something the save's message replaces. Only the save writes a line. The status line already shows the refusal as "[ERROR]   invalid value for Thickness: 0.00000123456789 (accepted: from 0.0001 to 10000 um)", but the console, which is the lasting record, does not. I want the Enter refusal written there too, in exactly the status line's words.

The part I most need to pin down is "whole". A refusal could be logged in two steps, a short line first and the range later, or cut off. So the new test, EnterOnARefusedValueIsOneWholeConsoleLine, compares the console's complete list of [ERROR] lines with a one-element vector holding the full text, and checks that status() equals that same string. To get those lines I add a small errorLines helper. It splits the console on newlines and keeps each line that contains "[ERROR]". A line the widget wraps on screen is still one line of the text. This replaces the old substring count, which would have counted a marker appearing twice inside one line as two errors.

Repeats need care. Pressing Enter on the same refused text, and then WindowMain_onFieldLeave, must add nothing, so the count stays at 1. Typing "20000" is a different refused text and must add a second line carrying its own range. At the end, layerReal(1, "Thickness") has to stay 0.5: the record keeps its value. I am choosing to suppress repeats of the same text rather than log every Enter, because pressing Enter repeatedly while reading the message should not flood the console.

Refusals that come from a rule, not a single key's range, need the same treatment, since the blamed key is not the field being edited. In EnterOnAValueThatBreaksARuleIsOneWholeConsoleLine I set Bandgap to 1.5, Voltage.Source to Sweep and Voltage.Step to 0.28 through Param_setValueText, and assert that Device_ruleBreaches is empty. Then I type 1.12 into Bandgap. That must produce exactly one [ERROR] line naming Voltage.Step in [Voltage], 0.28, and "at most 0.224 V, a fifth of the bandgap of Layer1, 1.12 eV". Here I match a substring inside the line and do not require equality with the status text, because I have not settled how the prefix is worded when the blamed key differs from the edited field. These setup calls need deviceRules.h, layer.h and param.h, plus sstream and vector for the helper.

The 1024x768 test now sees two refusals, the one at Enter and the one at save, each said once. I expect two error lines and look for the save's text "Not saved: the field Thickness (um): invalid value for Thickness: 0.00000123456789" followed by the range. The part about the status pane is unchanged: the shortened SHOWNTITLE, and the tip holding the whole text when shortened. The leading comment changes to "each refusal once".

On the implementation side, the value-commit path for fields probably needs to write to Output at the point it refuses, remembering the last refused text per field so a repeat stays silent. The leave handler must not log again. Other editors that log refusals may deserve the same look.